The new Python module has to run effects on numpy arrays and give the same results as plumora-cli does on files. Today the per-file effect setup lives only inside the CLI's file processing. It covers the built-in texture tiles, reading the pictures that File parameters name with the program's error messages, and a fresh state for each file. Other callers cannot reuse it, so they would drift from the CLI's behaviour.

Right now processFile builds its EffectContext inline, and only when an effect is given. It sets builtInTile to builtInTexture. It also sets a readPicture lambda that checks fs::is_regular_file, throws PlumoraError "name: no such file" when that fails, and turns NotValidFormatError from readAnyPicture into "name: not a picture format plumora-cli can read". The comment says every file starts from the program's starting state. The native Python part includes cli/cli.h and needs exactly this context when it calls effect->apply, so copying the lambda there would give two sets of messages to keep in step.

I'll move the construction into a public function, fileEffectContext, defined after the anonymous namespace so it has external linkage. I'll declare it in the CLI header next to a forward declaration of EffectContext, and have processFile call it, so the CLI's behaviour stays the same. Returning a fresh context by value on each call keeps the per-file independence. Caching one context would break that. A test should check that a missing file and an unreadable format still give the same two messages, and that two runs in a row on the same input give identical output.